The source formatting is inconsistent. Lambdas, switch cases and short helper bodies are packed onto single lines, and trailing comments are padded to uneven columns. This makes diffs noisy and the code hard to scan. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In DataSource::setDataSet, each forwarding connection packs its lambda onto one line, with the enabled_ check and the emit together: stateChanged, dataSetChanged→dataChanged, recordChanged, and fieldChanged. The fieldChanged one already wraps awkwardly across two lines. The same crowding appears elsewhere. fire() and reserveRows are one-line bodies, case labels in fieldTypeName share a line with their return, and isNumeric stacks several labels per line. Trailing comments on the signals and members are aligned to arbitrary columns. I want one consistent layout rather than hand-tuned spacing, so the code looks the same no matter who edits it.

I'm applying a purely mechanical reformat rather than picking spots by hand. Multi-statement lambdas and function bodies get broken onto their own lines with braces. Each case label gets its own line. Long declarations like the Event list and the toInt ternary are rejoined up to the wider line limit. Trailing comments on consecutive lines get aligned one space past the longest line in their run. Because nothing semantic changes, every connection keeps its enabled_ guard, and the destroyed handler still emits dataChanged unconditionally. The only check is that the existing tests still build and pass unchanged.